A model file holds only the forest today. If the toolkit adds its own metadata as an extra top-level key, the loader silently drops it, so that information is lost when the file is read back. Saving and loading should carry this metadata with the forest and keep it exactly as written. The existing forest-only load should keep working. Other unknown keys should still be ignored, and a repeated metadata key should be reported as a duplicate field. Files with bad UTF-8 should still be refused with the same error.

The reader has three hand-written routines, read_node, read_tree and read_forest. Each switches on a field index and pairs with its own name array: kNodeFields, kTreeFields and kForestFields. The generic record() helper reads the object or array form. In the object form it matches each key against the name array, and for any key it does not know it calls colon() and skip_value(). That skip is where toolkit metadata disappears. The writer mirrors the same three records by hand, so every field is listed in several places that must stay in step.

The metadata is not a field of UpliftRandomForestModel, so adding another case to read_forest's switch would be the wrong fit. Instead, record() will take an extra_key callback, which only the object form consults. It gets the unknown key and returns true once it has consumed the colon and the value itself. Otherwise the key is skipped as before. The array form has no keys, so the metadata can only appear in the object form, and that seems right. document() returns a document holding the forest and an optional kit. When the kit key appears, I skip whitespace, note the start, call skip_value(), and store that slice of the text. The reader does not know the toolkit's schema, so keeping the value verbatim is the honest choice. A second occurrence goes through record_error with the usual duplicate-field wording and Close::Map.

While touching this I want one table per record, RecordFields<Record>, with a name and a tuple of typed fields. The reader derives its name array with std::apply into kFieldNames and dispatches through a fold over an index sequence. read_field then switches on FieldKind with if constexpr. The writer walks the same table, so field order and names cannot drift between the two sides. The forest's eval_func stays Text while the tree's stays EvalFunc; the tables must keep that distinction. read_model_json remains as a thin wrapper that returns only the forest.

The writer needs to check caller-supplied metadata before embedding it. For that I add a way to read exactly one JSON value from a text. It sets depth_ to 1 so nesting is counted as if the value sat under a top-level key, rejects trailing characters, and returns the value's slice without surrounding whitespace. The writer will probably call it; that still needs a look.

The UTF-8 check currently lives privately in the loader as is_valid_utf8. I am moving it here as first_invalid_utf8, which returns the offset at which the first invalid sequence starts. That way the reader side owns it and a caller could report a position. Because documents are nearly all ASCII, it tests eight bytes at a time with memcpy and a high-bit mask, but only when at least eight bytes remain; the tail goes byte by byte. The strict rules stay: no overlong forms, no surrogates, nothing above U+10FFFF. The loader will then split into parsing text and loading a path, with load_model built on top.

Tests should pin down several things:
- A round trip with and without metadata, with the kit slice matching byte for byte, nested objects included.
- A duplicate metadata key is an error.
- Other unknown keys are still skipped.
- An array-form forest still loads.
- Trailing characters after either a document or a lone value are rejected.
- Invalid UTF-8 is found both inside an eight-byte chunk and in the tail, and a truncated multibyte sequence at the end reports its start offset.
- Error messages for the existing fields are unchanged.